The benchmark file's lambdas don't match the formatting the rest of the project is moving to. Some benchmark callbacks fit on one line with the body inside the braces. Others wrap the opening brace onto the next line but still keep the call on that same line. Tests, the kernel sweep table and the effect chain are being brought to one style: lambda bodies on their own lines, indented under the brace, and case labels on their own lines. The benchmarks should look the same so the whole codebase reads consistently. Nothing should change in what the benchmarks do.

Right now every benchmark in this file, from Filter and Volume through Crush, Drive, Delay, Reverb, Stutter, Reverse, Grain and IdleHistoryFeed, hands runPerSecond a lambda whose whole body is one fx.process or pushBlock call. Grain also hands one to warmUp.run. Most of them are written as a single line with the call between the braces. A few, such as Filter, Stutter, Reverse and Grain's runPerSecond, break after the parameter list and put the opening brace, the call and the closing brace together on the next line. So the file uses two styles, and neither one matches how the tests and the kernel table are now written. There the brace sits on its own line, the body is indented one level inside it, and the closing brace and parenthesis go on a line of their own.

The reason is consistency, not behaviour. The effect chain is getting the same treatment: its anonymous-namespace helpers are indented, and the one-line case labels in keepIdleKernelAlive and resetKernel are split so each statement and break gets its own line. That looks like a formatter configuration being applied across the tree. Most likely clang-format's handling of short lambdas and short case labels on a single line is changing, though I'd check the config file to be sure. This file should come out exactly as the formatter would leave it, so that a later format pass doesn't touch it again.

I could keep the short benchmarks on one line, since they're readable, and only fix the ones that already wrap. But then the file would disagree with the formatter and with the neighbouring files. Whoever runs the formatter next would get a noisy, unrelated change. It's better to reformat every lambda here the same way, including the warm-up lambda in Grain. That one is called with warmUp.run rather than runPerSecond, so its body is indented relative to that shorter call.

The edge cases are purely about text. The long Grain call keeps its arguments on one line in the new layout. The Drive lambda still reads state.range(0) inside the body. The Filter and Stutter lambdas still use offset. Every capture list, parameter list and argument has to survive exactly as it is. I'll compare each rewritten body against the old one token by token. A slip there, such as a dropped ternary or a changed literal like 11025.0f or 0.25, would quietly change what's being measured. The BENCHMARK registrations with their Arg, DenseRange, Args and ArgNames lines stay untouched.

Other files change along with this one: the fx tests that use runInBlocks, the kernel sweep table built from KernelRun lambdas, and the effect chain switch statements. I don't know whether more files need the same pass. Running the formatter over the whole tree and looking for leftovers would settle that.

No new test is called for, because behaviour doesn't change. What matters is that the benchmark target still compiles, that it registers the same benchmarks with the same argument names, and that the existing unit tests in the reformatted test files still pass. A check that the formatter reports no differences on this file afterwards would keep the style from drifting again.